Folder-wide encrypt, decrypt and change-level requests replace files one at a time. Each file is given its mode and owner, flushed to disk, renamed over the original, and then its folder is flushed, all before the next file starts. On large folders these per-file flushes make the operation slow. We want the new contents of many files to be made durable together, so the disk is waited on far less often. The rule stays that a crash never leaves a file name pointing at content that is not yet stored.

Today Commit does everything in one call. It sets the mode from before.mode & 0777 and tries to keep owner and group, tracing a note if it can't. It syncs the file, checks that the entry under `name` is still the file `before` describes, closes, renames the temporary over `name`, and finally syncs the directory, where a failure is only traced. A caller that wants to batch many files cannot reach the middle of this. It cannot flush a set of files and then rename them all, or share one directory sync across them.

I'll split Commit into three public steps. TakeOver applies permissions and owner. Flush is the file sync, which returns FailedWriteResult on failure. Install does the still-the-same check, the close and the rename, with no directory flush. Commit becomes TakeOver, then Flush, then Install, stopping at the first result that isn't kOk. After that it does the same directory sync with the same trace message, so single-file callers see the same behaviour and results. I'm keeping the directory sync out of Install on purpose, so the grouping code can sync each folder once; that's why folder() is exposed. The ordering that has to hold is Flush before Install, and the header comment needs to say so. The group code, sealed_file's *Into variants and the folder operation handlers change alongside this.

Tests should pin a few things down. Commit's results stay the same for a changed original, a failed sync and a failed rename. Install leaves the temporary behind when the original has changed. A group never renames a file whose Flush failed.